The shell tests check dialogs, menus and manuals but never the program file itself. Nothing confirms that the executable carries a version resource whose product version matches the build's version, or that its embedded manifest declares DPI awareness, long-path awareness and the Common Controls dependency. Nothing ensures that the manifest does not force a UTF-8 active code page, which a UTF-16 program must not have. A regression in the resource script or manifest would slip through, so these properties should be pinned by a test.

Today the program's resources are checked only indirectly. Dialogs appear and menus work, but nothing reads the version block or the manifest from the built executable. The helpers `testing::pixcrateExePath()` and `testing::widen` already exist, so a plain `TEST` in the shell suite can open the file directly, with no process launch needed. I'll place it just before the manuals section, since it is also about what ships beside the program.

For the version, I'll use `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. Then I'll query `\StringFileInfo\040904b0\ProductVersion` with `VerQueryValueW` and compare it against `PIXCRATE_VERSION`, widened. That assumes the resource uses the US-English/Unicode block 040904b0. If it doesn't, the query fails loudly at the `ASSERT_TRUE`, which is what I want.

For the manifest, I'll load the exe with `LOAD_LIBRARY_AS_DATAFILE` and fetch `RT_MANIFEST` id 1, the id an application manifest normally uses. I'll copy exactly `SizeofResource` bytes into a std::string, because the resource is not null-terminated. Substring checks are enough; parsing XML would be overkill. The string must contain `<dpiAware`, `<longPathAware` and `Microsoft.Windows.Common-Controls`, and must not contain `activeCodePage`. The message on that last check explains that the program is UTF-16 throughout, so a future change that adds UTF-8 stays visible and deliberate. `FreeLibrary` runs at the end of the test. An earlier failing assert would leave the module mapped, but in a test process that's acceptable.